The plot verb can take a long time on a large cache, and it gives no sign of how far the drawing has come. Users should see progress, such as which sample out of how many has been drawn, the way the other long verbs now show it.

Today Plot hands ctx.stop straight to DrawCacheHeatmap as the stop callback. The comment I want to leave says this callback is called after every sample, so the number of calls is a running count of drawn samples. That makes the callback the natural place to report progress. I don't need a new hook in the drawing code. A lambda can count each call, pass done and total to ctx.Show with a lazily built "sample N of M" text, and then return ctx.stop(), so Ctrl-C still works. ctx.Show does nothing when no Progress is set, so runs without a display behave as before.

I need a total. I get it from sel::ReadLayout(src, layout, false). If that read fails, total is 0, and the Progress display probably has to handle a zero total without dividing by it; I should check that. A test should pin down that the shown count matches the sample count at the end and that stopping still reports stoppedAt correctly.